Several sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites hand-aligned test tables, long boolean expressions, switch bodies, comment columns and single-line if/else statements. That means any real edit arrives with unrelated whitespace churn, and a formatting check cannot be trusted to pass. The wanted outcome is that every source, starting with the controller tests, is already in the formatter's canonical layout. Re-running the formatter should then change nothing, and no test case, value or behaviour should differ.

In this test file, three initializer lists are laid out by hand. The cases for CurrentToDutyCycle are wrapped into rows of five pairs and the cases for PeriodInTicks into rows of four, each padded so the columns roughly line up. The vector of NaN answers in the ResistiveLoading test packs its getter calls three to a row. Each list ends with a trailing comma. None of this is the formatter's own layout, so formatting the file repacks all three. The content is fine; only the spacing and line breaks are off.

I could protect the hand-made tables with formatter-off guards. That would mean scattering directives through the tests and keeping two styles alive, and the hand alignment is not much more readable than what the formatter produces. So I accept the formatter's output. For the two case tables it packs the short pairs into its own columns over two lines. For the getter list it puts one call per line, because the entries are too long to pack into columns usefully.

The main risk is that reflowing a table drops, duplicates or reorders an entry. I'll check that the first table still has all thirteen amps/duty pairs, including the NaN and infinity rows. The second still needs its eleven seconds/ticks pairs, including 0.0 mapping to 4294967295u and -1.0 to 4294967190u. The answers vector must still hold its ten getters, ending with GetComputedStandardDeviation. The loops and expectations stay exactly as they are.

The same pass has to cover the other files. The long predicate in the concurrency test and the lock-free static_assert message need rewrapping, and the coefficient table of the differentiator needs aligning. The trailing comments on the Voltage and Marker constants need their column adjusted. The single-line if/else in the Czech tests has to be split, and the case labels inside the Latching switch statements indented. No test needs to change in meaning. What pins this down is that the existing suites keep their results, and that running the formatter on the touched files afterwards leaves them byte-for-byte unchanged.